When a record bigger than the byte ring is written and the reader only acts once it is told a whole record is ready, the writer fills the ring and waits forever, because the reader is never prompted to drain it. The ring should be able to prompt its reader when it fills, so large records get through whole.

Right now CByteRing::Write copies as much as fits. When free space drops to zero it sleeps on m_room, rechecking every kWriterRecheck, until the reader frees room or the ring is stopped. That is fine for a reader that polls. But a reader that waits to be told of each whole record is never told of one larger than kSize, since the record never finishes. So the writer waits for good. I plan to let the constructor take an optional plain function pointer, wakeReader, stored in m_wakeReader. Write calls it from the writer's thread just before it waits. A default of nullptr keeps existing callers as they are. A std::function would do the job too, but a bare pointer is enough and keeps the class simple.

The wake must not fire on every timed recheck while the ring stays full. A local flag therefore limits it to once per fill, and the flag resets after each successful copy, so a later fill wakes the reader again. A test should do three things: write exactly kSize bytes through a ring built with a wake hook, wait until the hook fires, and read everything out. Because the ring holds one byte less than kSize, it fills. The test should then check that the data comes out whole, that Write returns TRUE, and that the hook fired exactly once.